Converting UTF-8 text to a single-byte code page is slow on the mostly-ASCII text that fills our exchange files, because every byte goes through full decoding and a table lookup. ASCII text should convert noticeably faster, and the output must stay exactly the same.

Today FromUtf8 walks the input one code point at a time. For each one it calls DecodeUtf8, maps the code through UnicodeToByte against the table and pushes a single byte into out. That is right, but for plain ASCII it does a decode and a lookup per character, when the byte could just be copied. ASCII is itself in every code page we write, so the output for those bytes is the input. In the loop I want to find the next byte at or above 0x80 with std::find_if, which needs the algorithm header. I append the run before it to out as a substring, and only then decode the one non-ASCII character. I copy whole runs rather than testing and pushing byte by byte so the common case is a single append.

There are edge cases. If the run reaches the end of the input, I must break before decoding, so DecodeUtf8 is never called at size(). An empty string still gives empty output. A test should check pure ASCII, text with multibyte characters mixed in, a multibyte character at the very start and at the very end, and that the result matches the old per-character output.